The start-up test for sound cues points at the fully built game folder and only checks that four distinct waves were loaded and linked into the mixer's live list. It never checks that each slot actually holds the contents of "1.wav", so a slot loaded from the wrong file would pass unnoticed. Nothing covers a game folder without "1.wav", either. Start-up should then leave the slots empty and not fail, and cues should still play. Both behaviours need to be pinned down by tests.

The existing StartUpLoadsOneWaveIntoEachSlotInOrder test calls SetGameFolderForTesting on testing::BuiltGame() and then runs LoadStartWaves. It walks slots 3 down to 0 and checks that each is non-null, that each matches the next wave in mix::TheEngine().live_waves, and that all four are distinct. The contents of a slot are never compared, so a mistake such as loading the wrong file into a slot would not be caught. I want the test to write its own files with the WriteWave helper instead: "1.wav" as a Ramp(40, 3) and a decoy "log.wav" as Ramp(40, 1). The two ramps have the same length and differ only in their pattern, so only a byte comparison tells them apart.

In the loop I compare Bytes built from slot->data over slot->length against the start ramp. I also switch the per-slot message to SCOPED_TRACE, which labels every assertion in that iteration, including the ASSERT_NE. The slot pointer goes into a local so I read it once. The checks after the loop stay as they are: four distinct slots, nothing played, and zero writes to the device.

The second case is a folder with no "1.wav", holding only "e2.wav". LoadStartWaves must not throw, all four slots must be null, and LiveWaves() must be 0, so no partial or empty wave is left in the mixer. Then PlayCue(2, "e2.wav") followed by PlayOut should produce exactly Heard(e2) through Played(0, e2.size() - 1). I still need to check whether LoadStartWaves already tolerates the missing file. If it throws or leaves a placeholder behind, it has to change along with this test.